When XDG_RUNTIME_DIR is a relative path and DBUS_SESSION_BUS_ADDRESS is unset, a command says only that there is no bus at $XDG_RUNTIME_DIR/bus. The user, who put a bus there, is misled. The error should say that the variable is ignored, and why.

Today ignoreRelative reads XDG_RUNTIME_DIR through qEnvironmentVariable. When the value is set and does not start with '/', it builds the warning text inline, logs it to platformLog and unsets the variable. The session bus lookup in another file relies on RuntimeFolder::of, which returns nothing for a relative value, so it falls through to the generic "no bus of yours at $XDG_RUNTIME_DIR/bus" reason. So the reason the variable was dropped only ever reaches the log, never the command's error.

I'll move the sentence into RuntimeFolder::ignoredBecause(environment), declared with the system environment as its default argument. The sentence gains "as the XDG base directory rules have it". It returns an empty string when the variable is unset or absolute. ignoreRelative then logs whatever it returns and unsets the variable as before. The bus lookup can call the same function on the environment it is given and append ", and no bus is looked for under it", so the wording has a single source.

One edge case is ordering. ignoreRelative unsets the variable, so in-process callers later see it as unset. The command's own lookup probably runs in a separate process that is handed its environment, which still needs checking. Tests should pin down the exact error text from the address finder, and an end-to-end run whose working folder has a real bus under runtime/bus. That bus must not be used, and the message must name the ignored variable.